The platform layer's headers all sit in one flat folder, and nothing in that layout or in the umbrella header's comment says which headers build on which. The toolkit-free basics, the thread support, the window classes and the OpenGL glue all look alike. So it is easy for code that only needs message constants or control IDs to pull in the whole windowing layer, and for lower pieces to start reaching up into higher ones. I want the layer grouped by the part each header belongs to, in a stated dependency order. The umbrella header should still give programs everything they used before.

Right now the umbrella header includes nine sibling headers straight from the platform folder: App.h, Dialog.h, DialogTemplate.h, Graphics.h, MessageMap.h, Messages.h, Thread.h, Types.h and Wnd.h. Its comment lists them as one flat set of sections. Nothing records that Types.h and Messages.h need no toolkit, that Thread.h stands apart from the window classes, or that the OpenGL pieces should sit on top. The listing also puts GetDC under Graphics.h next to the pixel-format and wgl calls, even though getting a window's device context is a window operation.

I think the cause is simply that the layering was never made visible. Because every header lives in the same place, render code ended up including platform Messages.h just to get control IDs. Test helpers reached the dialog class only for its pixel-format setup. I want the folder structure itself to state the order. That means four parts: base/ for the toolkit-free headers (Types, Messages, DialogTemplate, MessageMap), then thread/, then window/ (Wnd, Dialog, App), then gl/ (Graphics, GL). Each part builds only on the parts listed above it. GL learns that a window or a thread has ended through hooks, so nothing calls up into it. I also move GetDC to the Wnd.h line in the comment, because that is where it belongs in this order.

I considered leaving the files flat and only rewriting the comment. That would be cheaper, but an include path like platform/window/Wnd.h shows the dependency every time someone writes it, while a comment is easy to overlook. Splitting the parts into separate libraries would enforce the order more strictly, but it is more than this needs for now. The umbrella still includes the same nine headers, now under their new paths and sorted by path. GL.h stays out of it, as it is today, so code that draws includes platform/gl/GL.h itself.

One edge case is the helper headers in a part that are neither in the listing nor meant for programs: HandleTable.h, HookList.h, ThreadQueue.h, ThreadEnd.h and WindowHooks.h. The comment should name them and say they serve the layer's other parts, and that anything in a part's detail/ folder is private to that part.

Every include of the old flat paths has to be updated. That covers the resource scripts, the resource table header, the help-context code, the tests and the render sources. The render sources are being split into core/ and view/ at the same time. Code that only wanted control IDs should get them from a resource header and not from Messages.h. Build file lists probably need updating too, which I still need to check. For testing, everything has to compile against the new paths, and the existing graphics test should still show a worker-drawn frame exactly. That test now sets up the view's pixel format directly, without going through the dialog class.